Code in this window layer has no way to see the messages that window procedures receive. A pop-up, for example, needs to notice when its owner loses the focus so it can close itself, but the only options are subclassing someone else's window or hooking each window one by one. We want a way to watch every message any window procedure is called with, however it arrives. Watchers must only observe and never alter or swallow messages. Any number of them can be registered, and each can be removed in any order, including while a message is being delivered.

Today Dispatch checks that the window is alive, pins it with a TWndRef and hands the message straight to CallWindowProc on w->Proc. Nothing sits between the caller and the procedure, so a watcher has nowhere to stand. Dispatch is the single funnel into a procedure, so the observer call belongs there, before CallWindowProc. The alternative is a per-window subclass via GWL_WNDPROC. That would mean chaining procedures on every window and would interfere with code that sets its own procedure.

The subtle part is reentrancy. An observer may add or remove observers, or do something that destroys the window. So I snapshot the ids first, newest first, walking Observers in reverse because new entries go at the back. For each id I look it up again and skip it if it is gone, which makes an observer removed mid-round go uncalled for that message. I also call a copy of the std::function, because an observer that removes itself would otherwise destroy the callable it is running in. After the observers run I recheck w->Dead and return 0 if it is set. The empty check keeps the common path cheap.

Registration goes through TWindowSystem, which gains an Observers vector and NextObserverId. Adding requires the UI thread, and an empty function gets id 0. Removal tolerates the system not being started and unknown ids. Tests should pin down several things: the newest-first order; that an observer removing another mid-dispatch suppresses the second one's call; that self-removal is safe; that an observer added during dispatch is not called for the current message; and that a window killed by an observer never reaches its procedure.